The saved solution's lines give grams only, scaled to the litres the grower enters. Liquid fertilizers, such as an acid that is now saved with a composition, are measured out by volume. The saved lines need a millilitre figure for the same litres, shown only when a line is a liquid, so the grower can dose it directly.

Right now savedLineCalcFields fills only kol_temp, which is kol times litres(). setLitresCaption renames the litres amount column when its text changes, and reopenLines just reopens savedLines and touches kol_temp. To get a volume I compute millilitres from the scaled amount and the line's density with solution_.millilitres, and write the result into a second calculated field, lineMlTemp, in the same handler. That way grams and ml stay in step whenever a row is recalculated. The ml column's caption has to follow the litres too, so I build "мл/<litres> л." inside setLitresCaption. Every path that renames the grams column then renames this one as well, and the caption is only set when it differs.

Which column is visible depends on the lines that are loaded. So reopenLines calls showSavedMillilitres right after reopening, before anything else is read. I still need to check how solution_.millilitres handles a line with no density, meaning a solid, so the field comes out empty and not zero. The installCalculation field lookups and the header's new column pointer must be added alongside. A test should check that a liquid line's ml equals its scaled grams divided by its density. It should also check the caption text when the litres change, and that the column is hidden when no line is a liquid.